Group code in the world layer reaches into the shell's main frame window to find the group table, game time and other world state. The world layer should not depend on the UI shell. Groups, and the other world objects, should get shared game state from the world itself. That way world code can be built and tested without the shell, and its behaviour stays unchanged.

Today the Group destructor, SetGroupNumber and Update each call GetMainFrame() and use the returned CMainFrame for m_GroupArray and similar state. This forces an include of the shell's MainFrm header into world code. The data lives on the frame only by accident of history. I want the same members reached through a World object from GetWorld(), with the world's own header included in place of the shell one. The null checks stay as they are: the destructor still returns early when there is no world, and SetGroupNumber with -1 still bails out before sizing m_GroupArray. I could hand the world in as a parameter instead. But that would change many signatures, while a swapped accessor keeps every call site's shape.

The same swap has to happen wherever world objects touch the frame: Member, Player, Object, levers, light sources, time of day and creature image sets. Those members (m_Party, m_KeyStorageList, m_iGameTime and so on) have to exist on World, and I still need to check that. A test should build the group code without the shell. It should also confirm that group numbering, destruction with no world present, and slot release behave as before.